Options and operands that take a path or free text currently accept an empty string, so something like `--output ""` or an empty positional argument goes through. The failure then shows up later as a confusing error, or the program quietly does the wrong thing. Such empty values should be refused at parse time with a clear usage message that names the option or operand, says what kind of value it needs, and shows that "" was given. Numeric options already reject empty input and should keep behaving as they do.

At the moment `CommandLine::value()` checks only that an argument is present and does not start with "--". It then returns it, even when it is empty. `text()` passes that result to `checkedText`, and `number()` and `integer()` read from the same `value()`. `operand()` returns whatever non-option argument comes next. So an empty string reaches callers from `value()`, `text()` and `operand()`, and each caller would have to guard against it. Probably most don't.

I'll rename the raw fetch to `next()` and keep `number()` and `integer()` on it. They already treat `given.empty()` as a parse error with their own message, and I don't want to change that text. `value()` and `text()` will take a `needs` description, such as "a path", and throw through a shared `refuseEmpty` helper. The message will read "<name> needs <needs>, not \"\"". For operands I'll add an overload that takes a display name and `needs`. The plain `operand()` stays for callers where empty really is acceptable. I prefer that to changing its behaviour for every caller. Rejecting empty input inside `checkedText` would not cover `value()` used on its own or operands.

Every call site of `value()` and `text()` has to change, because they now need the description argument. Callers that should refuse empty operands have to move to the new overload, and that still needs a look file by file. A "needs a value" message for a missing argument should stay distinct from the empty-string message. Tests should check the exact refusal message for an option and for an operand. They should also check that a missing value still says "needs a value", and that an empty numeric value still gives the existing number error.